When the mono scratch buffer cannot grow for an unusually long block, the processor skips analysis but also discards all of its scratch storage, so the next ordinary block has to allocate again on the audio thread. Separately, a sample rate whose analysis window is too large for the available memory lets an allocation exception escape `prepareToPlay` into the host. I want a failed growth to leave the previously held storage in place for later blocks. A window that cannot be allocated should leave analysis off while audio still passes through. Both paths should be tested, including under AddressSanitizer where possible.

Today `sizeMonoBuffer` calls `monoBuffer.setSize` with reallocation avoidance and catches `std::bad_alloc`. As its own comment says, a failed growth leaves the buffer pointing at freed memory, so the catch resets `monoBuffer` to an empty buffer. That avoids a dangling pointer, but the buffer then has no channels and no capacity. The next block, however small, has to allocate again on the audio thread. The existing test pins this down by expecting zero channels after the failure. `prepareToPlay` also sizes the buffer with `setSize`, which can throw. It calls `pitchDetector.prepare` unguarded, so an oversized window lets an exception escape to the host.

The root cause is that the buffer owns its memory and throws when it fails to get more. Wrapping more try/catch around `setSize` does not help, because the damage is done inside the buffer before the exception arrives. Instead I will keep the memory outside the buffer in a `juce::HeapBlock<float>`, with an `int` recording its capacity. I allocate with the non-throwing `malloc`, which returns nullptr on failure, and swap the result in only when it succeeds. `monoBuffer` then just refers to that storage through `setDataToReferTo`. A failed growth never touches what the buffer points at. Within capacity, `sizeMonoBuffer` only re-points the buffer at a new length, which should not allocate. I still need to confirm that `setDataToReferTo` with one channel needs no allocation of its own.

In `prepareToPlay` I will catch `std::bad_alloc` from `pitchDetector.prepare` and re-prepare with a sample rate of 0. The existing comment says a rate of 120 Hz or less leaves the detector unprepared, and `processBlock` already passes audio through in that state. I still need to check that this second call neither throws nor keeps the half-built window. Storage replacement in `prepareToPlay` happens for any size change, smaller ones included. If it fails, the old storage and capacity stay and `processBlock` retries per block. A maximum block size of 0 still gets one sample of storage, so the buffer always has a channel to point at. The class comment should now say `processBlock` throws nothing and passes a block through when growth fails.

The growth test keeps its huge input: zero channels by `INT_MAX` samples, so nothing is read but the scratch buffer would need 8 GiB. It should now pin down that the note-on is cleared and nothing is voiced. It should also check that the buffer still has one channel of 512 samples at the same read pointer as after `prepareToPlay`. A following 256-sample block should run with zero allocations. A 4096-sample sine should then grow the buffer and be voiced.

For AddressSanitizer, the test no longer has to be skipped. Because `malloc` is now the non-throwing path, I can set `allocator_may_return_null=1` and a 2048 MB `max_allocation_size_mb` through `__asan_default_options`, so oversized requests return nullptr. In that build I skip the address-space limit, which probably does not combine well with the sanitizer's large reservations. Elsewhere I keep the `RLIMIT_AS` limit at current usage plus 1 GiB and restore it before any assertions.

A second test covers the window. Preparing at 30e9 Hz makes 60 Hz need a window of 2^30 samples, under the same limit. The test should find the detector unprepared afterwards. A stereo sine should come through unchanged with no MIDI, and preparing again at 44100 should restore the detector. Under the sanitizer I skip this one, because that path goes through `operator new`, which the sanitizer aborts on rather than throwing.